Each catch22 feature in this file takes the raw series and a normalize flag. It makes its own z-scored copy, recomputes the full autocorrelation sequence and finds that sequence's first zero crossing. Several sibling features repeat the same work on the same series. Computing the set therefore repeats expensive O(n²)-ish work for every feature. I want these features to reuse one per-series computation and to keep producing identical values.

Today co_embed2_dist_tau_d_expfit_meandiff checks all_finite and n < 2 on the span it is given. It then builds w with zscore when normalize is set, or as a plain copy otherwise, calls autocorrelations(w), and takes tau as the smaller of first_zero_crossing(c, n) and n / 10. The sibling features co_firstmin_ac, co_f1ecac, fc_localsimple and the transition-matrix feature each redo that same zscore and autocorrelation pass. The fix is to switch to the Series interface the siblings are moving to. I take the finiteness and length check from y.given(), so it looks at the data as handed over, the way the transition-matrix feature does for its constant check. I read the working values from y.values(), and I get tau from y.shared().autocorrelation_zero_crossing() instead of recomputing it.

The body goes into an anonymous-namespace helper, embed2_meandiff. The public co_embed2_dist_tau_d_expfit_meandiff becomes a thin wrapper that writes into out[0], matching the uniform (Series, span<double> out) signature. The includes drop co_auto_corr.h and move to the flattened helpers/ paths. Callers of the old double-returning signature have to be updated. The tau clamp and the invariant that tau <= n/10 < n-1 keep m >= 1 stay as they are. Tests should pin down that the output matches the old function, normalized and not, on ordinary series. They should also cover NaN for non-finite input and for n < 2, and a case where n / 10 is the binding limit on tau.